The row-splitting thread pool burns CPU time when it should be sleeping. After each frame every worker stays awake for a short while in case another frame follows. When another process is busy on the second core, that idle spinning costs about a fifth of a frame's time, yet video frames arrive milliseconds apart. The caller also waits up to a millisecond for the workers' last parts. If a worker has been preempted, that wait only keeps the worker off the caller's core. Idle pool threads should yield the CPU, and the caller should wait only as long as the work makes sense.

Today each worker, after finishing its parts of a frame, calls `spinFor(kWorkerSpinUs, ...)` for about 100 us. It polls the atomic `quit` and `generation` before locking `m` and waiting on `wake`. The caller runs its own share through `runParts(gen)`, then spins up to `kCallerSpinUs`, a full 1000 us, for `remaining` to reach zero, and only then sleeps on `done`. Both spins assume the pool's threads own their cores. That fails on a small VM with another process busy on the second core. There a worker's spin after each frame steals time the other process or the next frame needs. A long caller spin while a worker is preempted just holds the core that worker would come back to.

Frames of a video come milliseconds apart, so a 100 us worker spin almost never catches the next frame. I plan to drop the worker spin entirely and have workers go straight to `wake.wait`. Shortening the spin would still pay its cost on every frame for little gain. With no lock-free reader left, `generation` and `quit` no longer need to be atomics and can be plain fields guarded by `m`. The increment becomes `++generation` under the lock, and `runParts` compares `generation == gen` under the same lock. The worker can take the lock once outside its loop and re-lock after `runParts`, instead of building a new `unique_lock` each iteration. `remaining` stays atomic because the caller still spins on it without the lock.

The caller's spin is still worth keeping, because waking a sleeping thread costs tens of microseconds on a VM. But its length should follow the work. When `runParts` returns, each worker holds at most one part. A running worker should finish within roughly one part's time. So I want `runParts` to return how many parts it ran. The caller times its own call, divides by that count to estimate one part's duration, and spins twice that. If the workers are not done by then, they were probably preempted, and sleeping is better than spinning. I clamp the result to between 20 us and the old 1000 us. The floor covers a wake's worth of latency. The ceiling keeps the old worst case.

There are some edge cases. If workers grab every part before the caller gets one, `ran` is zero. `std::max(ran, 1)` avoids the division by zero, and the tiny elapsed time lands on the 20 us floor. Parts where `b >= e` still count in `ran`. That slightly underestimates part time, which the floor absorbs. A late-waking worker still checks `generation` under the lock before claiming a part, so it cannot run the next frame's function on this frame's part. `std::clamp` needs `<algorithm>`, which is probably already included for `std::min`, but I should check.

One cost remains: with no worker spin, every split frame now pays a wake for its workers. I accept that, since the caller starts its own parts right away and frames are far apart compared with the spin.

Tests should pin down correctness rather than timing. Every row should be processed exactly once across many back-to-back frames and across callers racing for `frame`. The caller must not return before all parts finish, whether it leaves through the spin or through the sleep path. Destroying the pool must stop workers blocked in `wake.wait`. A frame with fewer parts than threads, and one the caller runs entirely alone, should both complete.